The wizard has no undo: an author who mistypes, picks the wrong option or deletes a list row cannot take it back except by editing again by hand. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should undo and redo edits on every page. After an undo, the affected control or list row should be shown again, so the author sees what changed.

Today TWizardPage::FieldChanged marks the Project as changed and emits projectEdited, and the page's TFieldBinder calls FieldChanged through its change callback. Nothing records the edit, so the window has nothing to roll back. I want one place per page where every edit gets recorded. The page should not be the history itself, so it holds a TUndoHistory pointer that the window sets through SetHistory, and null means nothing is recorded. I split FieldChanged into MarkModified and Record(typing, setsModified). The binder then gets two callbacks: the plain change callback calls MarkModified, and a separate recorder receives the extra facts. Those are whether the edit was typed, which lets consecutive keystrokes probably merge, and whether it set Modified. A rule-breaking text still lands in the Project, so it has to be recorded even though it leaves Modified alone.

The manual FieldChanged slot that pages call for their own edits keeps its meaning: it marks the Project and records a non-typed edit. To show what an undo touched, the page exposes ControlOf, a lookup from a Project value's address to its bound control, and a virtual ShowListRow that returns false by default. Pages with lists have to override ShowListRow. TListId only needs a forward declaration here. Tests should check that undo restores the field, focuses its control, and that typing bursts undo as one step.